The program-wide state header declares more globals than the program needs. Some are written once and never read again: the descriptor's lines 4 and 5, and the ASCII no-data value. Others are used by only one part of the program, such as the input sample buffers and the output descriptor file, and some may not be used at all. Anyone reading the header has to work out which globals matter. I want the shared state cut down to what several parts really share, with each remaining entry still documented, and the program's reading and writing unchanged.

The header declares externs for grid sizes, formats, file names and file handles, each with a comment saying who sets it. Several of those comments admit there is little to share. `mind` and `maxd` are read from descriptor lines 4 and 5 and "not used afterwards". `nodata` is "not used". `jtab` and `itab` belong to the raster reader, and `reset_state` has to free them by calling `frusvecteur` and `frivecteur` itself. `f2d` is the output descriptor that only the raster writer touches. `format_out` and `nomfic` are said to be set by the output dialogue, but they probably have no reader. I still need to search the whole project for each of them before I remove it.

The cause is that everything was made global by default, so `reset_state` also grows with every unused field. In `open_raster` the descriptor fields array points at `&mind` and `&maxd` only because `read_descriptor` needs six slots. Once descriptor reading is split into its own function, those two slots, and the unused byte count, can be locals there. The descriptor is still read in full and the unused values are simply dropped.

I could leave the externs in place and just mark them unused, but that keeps the coupling and the clutter. Instead I'll move each item to the code that uses it. The block buffers go behind a release function in the input-pass code, which `reset_state` then calls. `f2d` becomes a file-local in the raster writer's anonymous namespace. The dead variables are deleted outright. Every extern that remains keeps its comment, and since the longest names are gone the comment column gets realigned.

Beyond this header, `state.cpp` must drop the matching definitions and their lines in `reset_state`, and no longer needs `grid_alloc.hpp`. Every file that used these globals has to compile against local ones. One edge case is the reset: the buffers must still be freed and nulled between runs, now inside the release function, or a second run could reuse a stale block. Another: the raster writer's `f2d` is now local to that file, so if anything outside it refers to `f2d`, such as a clean-up step, it needs a look.

A test should check that a raster with a full six-line descriptor still yields the right `nb_lig`, `nb_col` and `pix_size`, and sets `dpix_size` when the pixel size is non-zero. Raw and ASCII outputs, including the output descriptor, should come out byte for byte as before. Two runs in one process, with `reset_state` between them, should behave like two separate runs.